The sample app's install test still relies on a placeholder text file, "UninstallPlaceholder.txt", shipped in the package and registered as the uninstaller. The build can now generate a real uninstaller, so the test should expect it instead. That means an uninstall.exe placed in the install folder, listed in the install log, and registered as the uninstall entry. Otherwise the test covers a fake path and never touches the real one.

Today sample::kPayload carries four files, and the last is "UninstallPlaceholder.txt". InstallExample checks that every payload file is placed from source and appears in the install list. After those it expects only uninstall.ini, the install folder and the "||||" terminator. It then checks that the uninstall entry points at the placeholder. With the package now built with the uninstaller option, the uninstaller is not part of the package's own files. So I drop the placeholder from kPayload, and ExpectPlacedFromSource no longer looks for it in the source.

The generated lines come after the package's own lines. I insert Installed("uninstall.exe") ahead of uninstall.ini in the expected list, and the list must match exactly in that order. ExpectUninstallEntry should then name Installed("uninstall.exe"). The test pins two things: the exe is logged in the right position, and it is registered.

A real uninstaller runs as a separate process, so the driver needs a way to find dialogs by caption across processes. It also needs to kill stray copies when a test fails. Those helpers are being added alongside, probably for an uninstall test that still needs a look.